The history report falls short in several ways. It reads only the default store, even when a monitor was started with another settings folder. It fails when the store belongs to another user and may be read but not written. It gives no clear error when its output cannot be written. It should read the store of the settings folder given with --config-dir. The CSV form should list outages. It should offer --json. It should reject conflicting or repeated options with plain messages. It should work on a read-only store without leaving files beside it. A full disk should be reported, while a reader that has gone should be ignored quietly; both should end with status 1.

Today the command-line tests expect "--since and --csv go with --history." when --csv comes alone. The CSV check only looks for a "from,to,cycles,answered_cycles" header. The report in the config-dir test runs without --config-dir and so reads whatever the default store holds. The headless start line names the settings, log, port and addresses but not the history file. Nothing covers a store the reader may not write, an output that fails, or options given twice. I want the tests to pin the new behaviour before or alongside the program side.

The core need is that history follows the instance. Two monitors with different settings folders each keep their own store, under data/Corvane/instances/ with a name starting from the folder's name, and the start line says which. The default instance keeps data/Corvane/history.sqlite, and the headless start line must now include it. The report takes --config-dir too, so it reads the monitor's store and not the default. The default store should not appear at all in that test. The CSV becomes an outage ledger with the header start, end, duration_seconds, failing_cycles, fail_commands_sent, router_response, ending in CRLF. With no outages, the output is exactly that header line.

Option checks grow with --json. The shared message becomes "--since, --csv and --json go with --history." --log and --headless each get their own refusal next to --history. --since or --csv given twice is an error, and --csv with --json excludes each other. Path checks should report names longer than NAME_MAX as "File name too long." This covers a direct --log file, a folder on the way to --config-dir, and a folder that would have to be made. A folder the system cannot make, /proc/corvane-none/config, yields a different message depending on who runs the test. For root it is the mkdir error, "No such file or directory". For others it is "cannot be made in /proc." So the expected row branches on geteuid.

The read-only case needs care. Root reads everything, so when the test runs as root I run the report through setpriv as nobody, with groups cleared, and skip if setpriv is missing. I make the temporary home, the data folder, the store and its -wal and -shm files readable and traversable by others whatever the umask. First I report while the monitor writes. Then I stop it, check the -wal is gone, and make the store file and its folder read-only. A reader that cannot write must still open the store without errors. It must also leave no -shm behind. Afterwards I give the folder its write bit back so the temporary directory can be removed.

For output failures I need a small runner that can aim stdout at /dev/full or at a pipe whose read end is already closed. For the pipe, a child process modifier duplicates the write end onto STDOUT_FILENO, and the parent closes its copy after the run. Any crash or timeout maps to -1 or an empty result. The full disk must give exactly "corvane: the report cannot be written: No space left on device". The closed pipe, like "| head -1", must print nothing and still exit normally with status 1. So the program probably has to keep SIGPIPE from killing it and treat EPIPE as quiet. That needs a look on the program side.

The tests should pin down several things. The exact error texts and exit codes. The per-instance store names in the start lines. The exact empty CSV header. A clean read of a non-writable store, both during and after a run. The config-dir test should also confirm that the store is absent at the default path when --config-dir is used.